The character-preview window test is flaky across machines. It renders "AB" in whatever font family the font list shows first, and that family depends on which fonts the machine has installed. The test should render in a known font on every machine, and it should fail clearly if that font is missing.

In CharacterPreviewShowsTheCaptionWithoutSending, the test types "AB" into RichTextBox4 and clicks previewCharactersButton. It never picks a font, so the preview uses whatever family Combo16 starts on. That is the first family in the list, which varies from machine to machine. I want the test to choose a named family, Liberation Sans, through setCurrentText before the click. It should then ASSERT_EQ that currentText really is Liberation Sans. If the font is not installed, the combo box may not accept the text, and the test should stop there with a clear failure instead of quietly rendering in some other font.

I am also including QGroupBox, QLineEdit and QRadioButton, probably for neighbouring tests in this file. The other checks stay the same: the preview still sends nothing, so op.messages() must remain empty. A short comment should explain why the font is pinned.